In the parameterised close-window test, the same runtime error, code 7 with the text "Nicht genügend Speicher", is written out twice: once in the failing store callback and once in the failing save-question hook. If someone changes one copy and not the other, the two failure cases quietly test different errors. The test should state that error once and throw that same value in both places. A few over-long test lines should also be rewrapped to fit the project's formatting.

Right now `ClosesOnlyAfterTheStoreAndTheQuestionAllowIt` builds a `platform::RuntimeError(7, "Nicht genügend Speicher")` inline in two lambdas. One is the `PropertyChanged` slot, connected when `c.storeFails` is set. The other is the modal hook, installed when `c.questionFails` is set and which also increments `question.asked`. The two literals match today, but only by repetition. I'll construct one const `failure` before the conditional setup and have both lambdas capture it by value and `throw failure`. Capturing by value is deliberate: the slot stays connected to `window` and could outlive the test's stack frame if anything fires late. Taking a reference into a local would be the risky choice here. Throwing a copy of a const object is fine, since the thrown exception object is copy-initialised from it. I'm assuming `RuntimeError` is copyable, which it probably is, since it is already thrown by value. The hook keeps capturing `question` by reference, the same as before.

The behaviour the test checks does not change. `window->close()` must still return `c.closes` and the counts must still match. So no new assertion is needed, only that the existing cases still pass. Separately, the first `CloseCase` entry and a `FileMarkCase` in another test file are over the line limit. I'll rewrap them the way clang-format would, with no change to their values.